SPI NAND device records now carry the chip's own page, spare and erase-block sizes, but turning a selected NAND chip into job work data still seems to lean on per-maker tables. For a maker with no table, such as a Kioxia part, the job should take its geometry from the chip's record: spare size, program page size, block count and last block worked out from it, with on-chip ECC on. A record whose page size the programmer cannot drive must still be refused, leaving the automatic area off. These cases need tests so the behaviour cannot drift.

Before any table lookup, `MXIC_Nand_To_Workdata` works on geometry that is already in the job. The existing test for an unknown Winbond part builds that starting state by writing raw values into `nand::page_size`, `nand::spare_size` and `nand::block_size`, then checks that the call returns 0, keeps spare 128 and derives last block 512 from 128 MiB over 262144-byte blocks. The job now has named accessors for the record geometry, `set_nand_page_size`, `set_nand_spare_size` and `set_nand_block_size`. Device selection fills in these fields from the record. The tests should set geometry the way selection does, not through raw field writes that may drift from it.

So I want one small helper, `set_record_geometry`, that sets page, spare and block through those accessors. Its comment will say it stands for what selecting a device puts into the NAND area. The unknown-Winbond case switches to it without changing its expected values. That keeps the refused-or-kept-geometry test tied to the same path the real selection uses.

The new coverage is for makers with no table. A Kioxia TC58CVG2S0HRAIJ of 512 MiB with a 4096/256/262144 record should return 0. It should end with spare 256 and program page size 4096. Last block and block count should both be 2048, which is 512 MiB divided by 256 KiB. On-chip ECC should be 1. The expected values come straight from the record, so if the code fell back to some default geometry the test would catch it.

The edge case is a record with a page size the programmer does not drive. The table loader elsewhere only accepts 2048 or 4096. A job whose record claims 512-byte pages with 16 spare and 16384-byte blocks should make the call return 1 and leave `nand::auto_area` at 0, matching how the blank Winbond case is refused. I still need to check that `MXIC_Nand_To_Workdata` really has this record fallback and this page-size refusal for makers it has no table for. These tests pin down that contract, and they should fail if it is missing.